In both quote windows (quotes by material and quotes by provider), the width is split evenly between the left list and the quote editing side. That leaves the quote grid and its drop-down columns cramped. Each window should be able to give the quotes a larger share of the width, chosen per window. The default stays an even split for every other info form that uses the base.

TfrmInfoBase builds a local QHBoxLayout in its constructor. It puts listPanel_ and editPanel_ in it, each with stretch 1, and hands it to the main layout. No reference to that layout is kept, so a derived form cannot change the split afterward. TfrmQuote only calls resize, so it gets 1 : 1 no matter how much each side needs. I will keep the layout as a member, body_, and add setPanelStretch(list, edit), which calls setStretchFactor on both panels. Derived forms could reach into listPanel()->parentWidget()->layout() and dig the row out of it, but that depends on internals. An explicit method keeps the layout private, and every form that never calls it keeps its 1 : 1 split.

QuoteDecl will get listStretch and quoteStretch, both defaulting to 1. Products use 4 : 5 and providers 2 : 5, and TfrmQuote calls setPanelStretch from the decl. The window also grows from 860 to 920 wide. Numbers can't pin down a visual balance well, so a test should screenshot both sides once the window is shown and exposed, so the layout can be checked by eye.